The zip tests manage file descriptors by hand. The file-backed test sink stores a raw int and closes it in its own destructor, and the Zip64 test opens and closes each empty leaf file by hand. That duplicates cleanup logic the platform code already provides, and a raw int member leaves the sink copyable, so two copies would close the same descriptor twice. The tests should hold descriptors with clear, single ownership, with no change in what the tests check.

Today `FileSink` opens its target in the constructor, keeps the result in `int m_fd`, and calls `::close(m_fd)` in a hand-written destructor. `write`, the sparse `lseek` path and `finish`'s `ftruncate` all use that int directly. Because the member is a plain int, the class's implicit copy operations still exist, so an accidental copy would end in a double close. The separate Zip64 test does the same thing by hand: it opens each leaf with `O_CREAT`, asserts the descriptor is non-negative, then closes it.

I'll make `m_fd` a `UniqueFd` from `platform/unique_fd.h`, drop the destructor, and pass `m_fd.get()` wherever a raw descriptor is needed. Ownership then lives in one place, and the sink probably stops being copyable, which is what I want. I'm not adding an open-failure check in the constructor. A failed open still leaves a descriptor that later calls will reject, so the `ASSERT_GT` and `ASSERT_GE` checks on `write`/`lseek` still catch it as before. I still need to look at how `UniqueFd` treats -1 so the empty case destroys cleanly.

In the Zip64 test, the open-assert-close sequence becomes `ASSERT_TRUE(UniqueFd(::open(...)))`. This relies on the wrapper's boolean conversion reporting validity, and the temporary closes the file at the end of the expression. It needs the same include there. No test behaviour should change. The existing zip tests, including the sparse-sink and Zip64 entry-count cases, should pass unchanged, and that is the check.